On Debian testing or unstable, and on other releases with no VERSION_ID such as rolling distributions, every action fails with "The operating system's identity is incomplete". This happens even for something as simple as querying an init-script service's status. Such systems should keep working. They should use the data of their family's latest known release, or generic Linux data, and log one warning saying which data is used.

Right now a release with no usable major version counts as an incomplete identity. The test that covers this still lists "ID=arch" with BUILD_ID=rolling and a Debian with VERSION_ID="trixie" as errors. It expects the message showing the four values distribution, major, minor and build, with major empty. That is the root of the failures: Debian testing and unstable only give VERSION_CODENAME. I want a versionless release to fall back to its family's data instead. Debian and Devuan get Debian12. Mint goes through ID_LIKE to Ubuntu24. A RHEL-like system gets Rhel9. Arch gets generic Linux data. The major version stays empty.

So those two cases move out of the incomplete-identity test, and a comment there points to the new fixture test. The rhel case "9.x" stays as an error, because a malformed minor is still a real problem. The new test should pin down several things. It checks the chosen data class and the warning text, and that the warning appears only once. It checks that systemd_service_name_map doesn't throw. It also checks that the identity is not cached, which probably matters so that a later versioned release gets detected properly. The exim-to-exim4 mapping and the Apt package manager should still apply on Debian trixie.